Sending a report by e-mail misbehaves when the SMTP server stalls. If the server takes the whole message and then never replies, "Cancelar" should still give the window back within two seconds. Without a cancel, the send should give up at the configured time limit, and the error should name the number of seconds waited. Separately, the attachment must never overwrite an export the operator keeps in the report folder under the same name. Long or encoded-looking subjects must fold correctly and read back as typed. A comma inside a quoted display name must not split one recipient into two.

The fake SMTP server in these tests can be completely silent through `Mudo`, but it has no way to stall later in the exchange. Once it sees the terminating "." of DATA, it always answers with `Fim`. So nothing here exercises the worst stall the operator meets: the server has the whole message and sits on it. I will add a `MudoAposMensagem` response option that swallows only that final reply. I will also add a `MensagemRecebida` flag, set when the dot arrives, so a test can tell which step the send is waiting in.

The existing cancel test clicks "Cancelar" on `FrmEnviandoEmail` as soon as `smtp.Conectado` is true, and it records only a bool. That proves a cancel happens, but not how fast. I will pull the polling into a helper, `CancelarQuando`. It takes a stage predicate and a `QElapsedTimer` that it starts at the moment of the click, and it clicks at most once. The old test uses it with the connected predicate and checks `isValid()` instead of the bool, so its meaning stays the same.

The new cancel test loops over two cases: no greeting at all, and silence after the message. In each case it asserts that the error reads "Não foi possível enviar o e-mail.\rEnvio do e-mail cancelado." and that fewer than 2000 ms pass from click to return. To mimic an operator who waits a moment before pressing, the predicate sleeps 300 ms via `QThread::msleep`, which needs the `QThread` include. That sleep happens before the timer starts, so it does not eat into the budget. It blocks the GUI thread, but a real send should not depend on that thread to notice the cancel. If the production side only checks for cancellation between reads, or blocks in a read until the 60 s limit, the after-message case should fail. That part of the sending code probably needs a look.

For the time limit, I will set `TempoLimiteSegundos` to 3 with a server that stalls after the message. The test expects "O servidor SMTP não respondeu em 3 segundos." and a total wait of at least 2900 ms and under 4500 ms. The upper bound matters: if the limit is applied per read, or restarted on every step, the wait would stretch past it. The test also checks `MensagemRecebida`, so the timeout really is hit at the final reply and not earlier.

For the attachment, I will pre-create "Conferência de Divergências.csv" in `PastaRelatorios()` with known bytes. The report is then sent once with the server refusing the message (552) and once with it accepting. In both runs, the path handed to the sender must not lie under the report folder, must no longer exist afterwards, and the operator's file must be byte-identical. In the accepted run, the decoded attachment must still carry the display filename and the CSV content. This probably means the export for e-mail has to write to a temporary file and remove it on both paths. The PDF window test elsewhere is likely to need the same adjustment.

For headers, I will build messages with `TEnvioEmail::MontarMensagem` for four subjects: 150 space-separated ASCII words, 1200 unbroken 'x', a literal "=?UTF-8?B?SGFja2Vk?=", and a short subject. Every header line must be at most 78 characters, and the decoded subject must equal the input. That pins down three things: folding without breaking words, splitting an overlong word into encoded words, and encoding the look-alike rather than passing it through. Finally, `TFrmEnvioEmail` given a quoted "Silva, Ana" address plus a second address separated by a semicolon must yield exactly two `Destinatarios` and two RCPT commands, and the To header must join them with ", ".